The code that fills in an IPv4 socket address, and the code that reads back a socket's bound local port, is copied by hand into the TCP listener, the TCP and UDP sockets and the ICMP echo. The copies can drift apart. There should be one shared version of each.

In TTcpListener::Listen I build a zeroed sockaddr_in by hand, setting the family, the htonl'd address and the htons'd port. Port() zeroes another sockaddr_in, calls getsockname on fd_, and returns 0 when fd_ is negative or the call fails. The same code sits in TUdpSocket::Bind and Send_To and in the Local_Port methods of TTcpSocket and TUdpSocket. The TCP socket file already has a file-local Make_Address in its anonymous namespace, and the ICMP echo builds its own address and getsockname logic.

I'll move Make_Address out of that anonymous namespace into the net helpers, next to Bytes_Waiting and Poll_Fd, and add a Local_Port(int fd) that keeps the exact behaviour: 0 when the fd is negative or getsockname fails. Then every caller uses these two.

The ICMP path needs care. It used to leave id alone when getsockname failed. With the helper returning 0 on failure, I only overwrite id when the port is non-zero, which keeps that behaviour.

Tests should cover these cases. Port() returns 0 before Listen succeeds. It returns the real ephemeral port after binding port 0. Bind and Listen on an explicit port still reach that port.